While a resize runs, the progress dialog's gauge and its elapsed and remaining times are redrawn at every poll of the worker. That is more drawing than anyone can read, and the times probably flicker. The gauge and times should move at a steadier, slower pace. The dialog must still stay responsive, and a Cancel click must still be noticed at once.

Right now the view's Update passes every poll straight to wxProgressDialog::Update. So each pause of kResizePollMs brings a full redraw of the gauge and the time labels. There are two obvious ways to cut that down, and both are wrong. Making Wait longer would also slow down how soon the run sees Cancel and its answer. Skipping Update between redraws would stop the dialog's events from being handled, so a Cancel click would sit unhandled and the window would stop repainting. Instead I split the two jobs. A real Update, which draws and handles Cancel, happens only on the first look (shown_ still false) or once sinceShown_ has reached kResizeProgressUpdateMs. Every other look yields the active event loop for UI and user-input events and answers !WasCancelled().

There are a few edge cases. If there is no active event loop, I skip the yield and just read WasCancelled. The stopwatch is restarted on each real draw, and since shown_ is still false at first, the first draw never waits on it. I still need to check how WasCancelled behaves after the user answers No to ConfirmAbort, and whether the dialog gets resumed somewhere else. kResizeProgressUpdateMs has to be defined with the other run constants. A test should show that Cancel still reaches the dialog during a long run and brings up the abort question.